When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket fall back to a per-user folder under /tmp. Another user on the machine can create that name first, and then our check refuses it on every launch, so the app can never set up its single-instance guard. The fallback should live somewhere only this user controls, such as their own cache folder.

Today private_runtime_dir uses XDG_RUNTIME_DIR when it is absolute and passes check_private. Otherwise it builds /tmp/<fallback_name>-<uid>, creates it with mode 0700 (tolerating EEXIST), and runs check_private. The name is predictable and /tmp is shared, so a folder another user made first is still refused, and there is no way out. A random name in /tmp does not fit, because both instances must find the same folder. The fallback has to be in a place only the user can write. I take XDG_CACHE_HOME when it is absolute, else HOME + "/.cache". When neither exists I return a platform error rather than quietly going back to /tmp. The cache folder may not exist yet, so I create it with std::filesystem::create_directories and report an io error if that fails. Then the mkdir 0700 and check_private steps run as before.

The signature takes xdg_cache_home and home as raw pointers, like xdg_runtime_dir, so tests can drive it without touching the environment. The GTK acquire caller passes getenv for all three, and the header comment needs to describe the new fallback. A home folder can be deep, so socket paths under it may go past the sun_path limit. The local socket code probably needs a look to handle that. Tests should pin down several cases: the HOME/.cache fallback, an honoured XDG_CACHE_HOME, a relative one being ignored, failure when nothing is set, mode 0700, and refusal of an opened-up folder or a symlink. A root-only test should have another uid make the old /tmp name and check that the new folder still resolves under home.